SRT files with slightly off time lines are rejected outright. A period instead of a comma before the milliseconds, a time with no fraction, or a colon before the milliseconds all stop the read with a bad-time-line error. On request, these common variants should be read. When they are not requested, the error should say whether they would have made the file readable.

Today SrtParser::next splits a time line at the arrow and passes each trimmed side to TimeTextToSeconds. If either side fails, it records a BadTimeLine ReadError with the line number and text, and it stops. I plan to keep that strict rule as the default. Only when a side fails do I retry that side with a lenient reader, so a side the strict rule accepts is left exactly as it is. The lenient result is used only if the caller opted in, through a new constructor argument that readSubtitleRows passes along. Either way, the error records whether the variants would have read the line, so a caller can offer to retry. I also count the lines read leniently so that this can be reported. Another file's JSON output appears to gain such a count.

The tests should cover three things. First, a mixed file (period, no fraction, colon) fails at line 6 by default, with the would-read hint set. Second, the same file read leniently gives end times 0, 2, 4 and 6.5 and counts 2 lenient lines. Third, the existing garbage-line test shows the hint stays false when the variants cannot read the line either.